When a student sings a syllable like "ta" right after clapping, the clap detector can take the consonant's burst for a second clap. That burst is a short spray of noise high in the band and dies away within a few milliseconds, much as a clap's sound does. Sung or spoken counting is common in lessons, so these false claps put spurious beats into the student's rhythm. The detector should ignore such bursts shortly after a clap while a voice is present. It must still find every real clap, including claps that come close after one another.

Today ReportClap rejects a candidate for a few reasons: it is the metronome's own sound, the block heard again (BlockHeardAgain), or ringing in a few bins. Nothing looks at where in the band a short, fast-decaying sound puts its energy. A "ta" produces a plosive burst from about 2.5 to 5.2 kHz that is gone within about 6 ms. After that come a breath and the vowel, whose formants arrive later. By decay alone the burst looks like a clap. What separates them is that a clap's noise also fills the band's lower bins, from 861 Hz up to about 2.4 kHz, and the burst leaves those bins nearly empty.

My plan is to record where the last clap was found (lastFoundMs_, set in ClapFound and reset in Open). Then, for a candidate within kSyllableAfter = 150 ms of that clap, with no own sound and with sound_.VoiceAbout() true, I measure what the first three windows add over each bin's earlier power. If the first kLowBins = 10 bins hold under kLowBurst = 0.12 of that added power, the candidate is a syllable's burst: I call Struck() and reject it. I put the ratio test in a static BurstAboveTheLowBins so it can be unit-tested on its own. I could instead tighten the existing fills-the-bins test for everything, but that test judges how evenly the added power spreads across all bins, not whether it reaches low frequencies. The tuning figures also show that the threshold needs care. At 0.2, a close second clap over a loud sung line was lost. Without the voice gate, claps 80 to 170 ms apart in a reverberant room were lost, because the first clap's tail sits under the second clap's low bins. Gating on recency and voice keeps the rule narrow.

For edge cases, FillsTheLowBins answers true (treat it as a clap) whenever the history no longer reaches back 16 samples before the onset, or the windows run past the samples heard so far. When in doubt, we keep the clap. Crowd babble in a loud room can push a clap's low share down to 0.03, and outside the 150 ms window that does no harm. The header comment describing the rules needs a sentence about this one.

The tests should pin down the ratio boundary with flat, low-0.15, low-0.1 and empty spectra. A fixture test should have twelve claps, most followed 30 to 120 ms later by a synthesized "ta" in a room, and expect every clap found within 10 ms with no extras.